The benchmark suite measures a preview rebuild after an option change only on small synthetic screens. It tells us nothing about how the preview behaves at the size of real artwork. We want a benchmark that rebuilds the preview on realistic-size input after each of three changes: the segments' depth, the colours, and the JPEG quality. Each runs with the image cache warm from a first build. For comparison there should be a reference rebuild that makes every picture anew. That way we can see whether the cache actually helps with real-world sizes. If the realistic-size input set is absent, the benchmark should say how to create it rather than fail silently.

Today the file covers synthetic screens of 100, 1,000 and 3,000 segments. It also has BM_PreviewRebuildWarmCache, which rebuilds the preview with a warm cache, but all of that runs on generated content. The set scripts/realsize-inputs.py produces is sized like real artwork, and nothing measures the preview against it. So we cannot tell whether option changes that users actually make stay responsive. We also cannot tell how much the image cache saves compared with starting from nothing.

I'll add one parameterised benchmark instead of four separate functions. Its argument selects the variant: 0 flips SegmentBits between 4 and 2, 1 flips PictureColours between Colours32K and Colours256, 2 flips JpegQuality between 90 and 50, and 3 changes nothing but builds the request with the cache disabled. I pass `variant != 3` into the cache argument of MakeRequest, which I take to be the cache switch; I should check its parameter order before relying on that. Toggling back and forth inside the loop guarantees every iteration sees a real option change. Without the toggle the cache could short-circuit on identical options. A label per variant keeps the output readable.

The catalogue location comes from $BRISOLT_REALSIZE_CATALOGUE. When that is unset, it falls back to temp_directory_path()/brisolt-realsize/w2000/games.ini, which I believe matches where realsize-figures.py looks; that is worth confirming. This needs <cstdlib> for getenv. If the file is missing, SkipWithError names the path and the command to run, so the whole suite still works on machines without the data. The input folder is the catalogue's parent plus "/input/", and the game is demo_kitchen. Both depend on the script's layout and should be checked against it.

One RefreshPreview call before the timed loop stands in for the window's first picture and fills the cache. That way the warm variants measure only the rebuild. For variant 3 the same call simply runs without a cache, so the setup stays symmetric. Real artwork makes each iteration slow, so I fix Iterations(6) and report milliseconds. UseRealTime is there because the preview work may be spread across threads, and CPU time of the main thread would understate it.

The header comment gets a note on this new measurement. No other file should need changes, provided MakeRequest, TPreviewCanvas and TLineCollector already exist in this file, which the earlier benchmarks suggest. What the benchmark should make visible is that the three warm variants come in under the no-cache reference. It should also skip cleanly rather than crash when the set is missing.